Program Options settings are read all over the calculator pages and solvers by looking up controls on the options form through opaque names such as "RadioGroup1", "CheckBox2" and "Edit2". The main form's copper controls are looked up the same way on each solve. These string lookups are scattered and easy to get wrong; "RadioGroup1" even means different controls on the two forms. I want each of these settings reached through one named, typed place, with behaviour unchanged.

Right now `ProgramOptionsForm(app)` fetches "Form6", and every caller digs into it by control name. `EtchFactorItem` reads "RadioGroup2" and `IpcVersionItem` reads "RadioGroup1". The via solver reads "Edit1" or "Edit2" for the aspect-ratio limit and "CheckBox2" for via height. `CopperSelectionOf` takes two raw forms and looks up six controls by name on every call. The same string names are repeated in the via page, the conductor page and the fusing page, and nothing checks that they still exist until run time.

My plan is to bind the program options controls once, when the options window attaches, with `main_.bindProgramOptions(form)`. Callers then read them through `programOptions()`. For the copper inputs I'll add `CopperControls`, which resolves the main form's radios and edits in its constructor. `CopperSelectionOf` will take that object instead of the forms.

Resolving the controls up front means binding has to happen before any solve or page activation that reads the options. I need to check that order, because the old lookups hit the form lazily. The fusing page now builds its copper controls in `attach`, and the conductor solver builds its own in its initializer list, so the old and new lookups can't disagree. Tests should check that `CopperSelectionOf` yields the same metric, item, manual and text values as before. They should also check that microvia uses the microvia limit while other layer sets use the through-hole limit.